When no status-items place is stored and a desktop panel exists but refuses the items, the preferences choice still shows "panel" as the place in use. The clock and other items actually appear in the strip, so the preference should show the strip in that case.

Right now `load()` first shows the stored place, or the strip when nothing is stored. Then, in the `findHost` callback, it shows `chosen.value_or(effectiveStatusItemsPlace(chosen, host))`. When nothing is chosen and a host exists, the effective place is probably the panel. But a panel can turn the items down, and `DesktopPanel::shared().turnedDownWhy()` is then non-empty. In that case the items land in the strip and the choice still claims the panel. The reason text is already read in the same callback for the note, so I move that read up before `showPlace`. When it is non-empty and nothing was chosen, I fall back to `StatusItemsPlace::Strip`.

An explicit choice is left alone, because `value_or` only matters when `chosen` is empty. A stored "panel" still shows as chosen, and the note explains the refusal. I could change `effectiveStatusItemsPlace` to take the refusal into account, but its other callers would still need checking, so I keep the fix local here. The test table gets a case with nothing stored, a panel present and a refusal reason, and it expects the strip.